When the update command adds the reference's missing labels, it can only leave them empty or fill them with the reference's own text (--fill). Often the same reference text is already translated elsewhere in the translation, so a translator redoes work the file already holds. I want update to reuse that translation, but only when every existing translation of that text agrees. These guessed texts should also be recorded as filled in the output's marks file, so they can be reviewed later. The printed counts should say how many were reused and what became of the rest. Users ask for this with --fill-known.

Today Update loops over match.Missing() and calls translation.AddEntry with either the reference's Value(r) or an empty string, depending on --fill. It then optionally prunes, checks losses, writes, and prints "Added", "Removed" or "Kept only here", and "Labels". Nothing looks at how the translation already renders the same reference text. I want a mapping from reference text to the translation used here, built from labels that match on both sides. When the translations disagree, the mapping should have no entry for that text. I expect to put that logic in mMemory as KnownTranslations(translation, reference, match), so other code can use it too. Its exact agreement rule still needs checking there.

In the loop I look up each missing label's reference text in that hash and test the result with isNull rather than isEmpty. A known translation that is empty still counts as known. When the hash is empty because --fill-known is off, every lookup returns null, so the old path is unchanged. If a text is unknown, --fill still decides between the reference text and an empty string. So the two flags combine: known text first, then either the reference text or empty.

Guesses need review, so I collect filled labels in a TMarks with SetFilled(label, text). After writing, I merge them into the sidecar found through mSidecar::PathFor(out). I load what is already there so existing translated marks survive, add the filled ones, and save. I only touch the sidecar when knownCount is positive, so a plain update never creates a marks file. The sidecar needs a "filled" object of label to text. It must be omitted when empty, so older files look the same, and Load must refuse malformed shapes. SetFilled with a null text should remove the mark. These are the sidecar and TMarks changes that go with this one.

The counts output grows conditionally. "Added" always comes first. With --fill-known I add "Known translations: N" and then either "Reference texts" or "Left empty" with the remainder, Missing().size() minus knownCount. The pruning line and "Labels" stay as before. Without --fill-known the output is byte-identical to the old one, which the existing updatesTranslation cases protect. The command description and its allowed options list need --fill-known as well.

The test should build a translation where one reference text has a single agreed translation, another has two conflicting ones, and a third has none. It should run with --fill-known, with and without --fill, and pin the exact counts text and the appended blocks. It should also check that the sidecar beside OUT records the filled label with its text. The sidecar unit test should round-trip filled labels, including case-insensitive lookup and non-UTF-8 names, and check that "filled" is absent when no labels are filled.